The wide (VAES/AVX2) AES path decides whether the OS saves the 256-bit register state with its own private CPUID and XGETBV check. That probe belongs with other CPU feature detection, so other code that needs the same answer can reuse it without copying inline assembly. The wide path must still be chosen in exactly the same situations as before.

Right now WideSupported() in this file does two things. It asks __builtin_cpu_supports for "vaes" and "avx2". It then runs the OS-support probe by hand: __get_cpuid leaf 1 to check bit_OSXSAVE, and only then an inline xgetbv to confirm XCR0 bits 1 and 2 (mask 6) are both set. AesNiWideAvailable() caches the result in a function-local static. The XCR0 probe is not specific to AES. It is the usual "the OS saves YMM state" test, and any other AVX code needs the same one. So I'm moving it behind a shared OsSavesAvxRegisters() declared in store/QDBCpuFeatures.h. This file then no longer needs <cpuid.h>.

The vaes and avx2 checks stay inline in AesNiWideAvailable(), because they are specific to this path. The helper keeps only the OS-state part. The order of evaluation matters. The OSXSAVE check has to stay ahead of XGETBV inside the helper, since XGETBV faults when OSXSAVE is clear. The && short-circuit also keeps the probe from running when AES-NI itself is missing. I still need to create or check the header and its source, and make sure the build links them. A test should check that AesNiWideAvailable() never returns true when AesNiAvailable() is false. It should also check that forcing the narrow path still gives identical ciphertext.